Whether a parameter set counts as switched on is decided in many places by hand, by comparing its `aktiv` value against 0, and two files carry their own private copy of that test. A settings file may hold values other than 0 and 1. The rule "anything but 0 is active" should be stated once, next to `Parametersatz`, and used everywhere. That way computation, drawing, cursors and menus cannot drift apart.

In this file, `ortskurveOhneModulation` and `Komplexfenster::aktiv` each test `aktiv != 0` inline. The same test is repeated in the computation, the overview text, the time and spectrum displays and the fuzz harness. The spectrum file and the command file also each define a local `aktiv()` helper in an anonymous namespace. The behaviour agrees today, but only by convention. If someone writes `== 1` in one spot, a set loaded with `aktiv` = 2 would be computed but not drawn, or drawn but not offered to the cursor.

I will put a single inline `istAktiv` next to the `Parametersaetze` alias, with the comment about other values from a settings file. Every caller switches to it, and both local helpers go. The semantics stay exactly `!= 0`, so nothing should change visibly. A test should load a set with `aktiv` = 2 and check that it is computed, drawn, and that the Ortskurve warning still fires when it has no modulation.